The message loop gives callers no chance to do background work. When nothing is posted, run() just goes to sleep. Callers need a way to do deferred work whenever the queue is empty, and then to have the loop check for new messages at once if any work was done. This matters for things like letting a dialled connection go idle.

Right now run() takes posted work until none is left. It returns 0 once window_count() is zero, and otherwise calls sleep_until_work(). The class already accepts hooks as std::function members, such as filter_ through set_message_filter and on_error_ through set_error_handler. An idle hook fits that same pattern: a setter and an on_idle_ member returning bool. It is simpler than asking callers to post timers or fake messages to themselves. The bool lets the handler say it did something, so run() goes back to the top of the loop instead of sleeping. That way any work the handler queued is picked up right away.

The handler may destroy windows, so after it returns false I check window_count() again and return 0 before sleeping. If I skip that, the loop could sleep forever with no windows. An unset handler must behave exactly as today. Tests should cover several things: the handler is not called while posted work remains; a true result causes another pass without sleeping; a handler that closes the last window makes run() return 0; and with no handler, run() behaves as before.